The camera link badge and history run on a three-way state: open, lost, and "reconnected". It has no way to show a camera that stops sending frames without a loss message, to tell trigger mode apart from a stall, or to bring a camera back on a retry interval shorter than the driver's own tick. We want one link model that covers these cases and uses the same wording everywhere.

Today the session has its own `Link` enum and a few separate accessors: `link()`, `lostSince()`, `reconnectedAt()`, and a `LinkEvent` with a `lost` bool and `at`. The view picks a badge colour by matching on the enum, and once a camera comes back it reports "reconnected at ". Policy, the stall case and trigger mode don't fit that shape. So the session is moving to a shared model: a `LinkState` with `linkState()`, a `linkStatus()` struct that carries `since`, and `backAt()`. A returning camera now counts as Open again, and its badge reads "back at ".

This long-run scenario test uses the old names, so it has to follow. It waits up to 10 s for Lost and reads the loss time from `linkStatus().since`. It then waits up to 45 s for Open and measures the time away against `backAt()`. The bounds stay the same: more than 20 s and less than 40 s, because the driver retries every 30 s. The test should still check the badge prefix. It should also confirm frames flow again after the camera returns, by comparing `sink()->received()` with its count at the moment of return.